On screens that are not 1024x768, the brush tutorial's control widget does not line up with the picture it belongs to. The play button and prompts sit off the middle, and touches land in the wrong place. The picture now scales to cover the window. The widget should scale with it and keep its prompts on their points of the picture. It should still answer touches where it is drawn.

Right now the tutorial calls setScale on the widget with 768 over the screen height, and the widget turns touches into pixels by multiplying by screenHeight/768. That assumes the picture fills the height. Now the picture is scaled by the larger of width/1024 and height/768, so that ratio no longer holds. The play button is placed in the middle of the window in pixels, and its hit test measures distance from its position, which is its anchor at the lower edge, not its middle. I'll give the header a fitToScreen(scale) entry point and store screenScale_, defaulting to 1 so an unfitted widget keeps working in window pixels. Inside it I'll treat a scale of zero or below as 1, set the node's scale, and put the button at the window centre divided by the scale.

Touch-down and touch-moved both divide by screenScale_. The hit test uses a new playButtonCentre(), worked out from the anchor, content size and sprite scale. It also scales the half-width by scaleX, with the 120 floor kept. The timeline widget, distortion line and rewind wave need the same picture scale, which is probably why pictureScale becomes shared. A test should pin down that a touch at the visible button centre hits on a wide screen and on a tall one.